A scan pass that checks thousands of wildcard registry patterns is slow. Most of those patterns sit under the same few keys, and every pattern lists those keys' sub-keys and values from scratch. A caller running such a pass needs a way to have each key listed once and then reused for the rest of the pass. The results must not change. If the registry changes during the pass, whether from our own handlers while we yield or from another program, stale listings must be dropped. Incomplete listings must never be reused.

Today `GetWildKeySingle` splits the path at its last backslash and calls `EnumerateRegKey(parent, fresh, true)` on the parent. It then blanks the non-matching names, using `FilterRegStarPattern` when the pattern holds a star. `GetWildRegValues` walks the segments and calls `GetWildKeySingle` for every key found so far. At the end it calls `EnumRegValues(keyTexts, values)`. Nothing is kept between calls, so a pass over thousands of patterns under a few roots opens and enumerates the same keys over and over. That repeated enumeration is where the cost comes from.

I want a small object that a pass owns and passes down as an optional pointer. Both `GetWildRegValues` and `GetWildKeySingle` take it, defaulting to nullptr, so every existing caller behaves exactly as before. It keeps two maps keyed by the key text as asked. One holds sub-key names with their count. The other holds value entries. Each entry also stores the key text as the open rewrote it, and I hand that back through the reference argument, as the direct path does. I don't want to add a cache inside `EnumerateRegKey` itself. A global cache would outlive the pass and serve callers who expect fresh reads. A per-pass object makes the lifetime explicit.

Cached data is only correct if three conditions hold. First, a listing is kept only when it read to its end. For that I need single-key overloads of `EnumerateRegKey` and `EnumRegValues` in the enum file that report a `bWhole` flag. `bWhole` is true only when enumeration ended on ERROR_NO_MORE_ITEMS and no entry was passed over by the trap. A key that failed to open is never whole. Second, the cache must be dropped whenever the registry changes. For this I ask `win::RegistryChangeStamp()` and clear both maps when the stamp differs from the stored one. When the store can't be reached, that stamp returns a number it has never given before, so the cache is simply never trusted. Third, the new overloads don't yield. The cached path therefore calls `win::DoEvents()` once per call and checks the stamp after that, so whatever a handler did during the yield is seen before anything is reused.

For sub-keys, I apply the pattern while appending. A name that doesn't match is added as a blank entry straight away, the same result the filter would give, so I skip building its full path. The match runs on the part after the last backslash. `GetWildKeySingle` still runs its own filter afterwards. That second pass is redundant but does no harm, and leaving it keeps the non-cached path unchanged.

For values, the return value has to match what `EnumRegValues` returned over the same list of keys, because the caller treats -1 as failure and positive as "found". When a key's entries come from the cache and are not empty, the result becomes the new size of `Entries`. When a key is read fresh, a nonzero count from that read replaces the result. This matching is the most likely place for a mistake, so it needs a careful check against the vector form of `EnumRegValues`.

Tests should check the following. The output of `GetWildRegValues` must be identical with and without listings over a tree of many patterns, including `*` and `?` segments and value-name patterns. A change to the registry between two calls must cause a re-read. A key that doesn't open must not be cached and must return the same code as before. A listing cut short by a failing value or name must not be reused. Rewritten key texts must come back the same from a cache hit as from a fresh read.